When a page command answers with raw bytes, the bytes reach the page through a fetch from the shell's own answer server over loopback TLS. For large answers this costs about as much as the page fetching the bytes from any server. Raw answers should reach the page's world without going through a network fetch. That should make them clearly cheaper than the page's own fetch of the same bytes. A failure should still be reported to the page as an unreadable raw answer.

Today the isolated bridge script gets a reply that starts with "B" and treats the rest as a URL. It calls fetch with no-store and no credentials, reads an arrayBuffer from the response, and transfers that buffer to the page's world with postMessage. On the native side, resolve_bytes hands the Bytes to the window's answer server, which gives back that URL. So every raw answer is a TLS round trip over loopback plus the engine's own copy of the bytes. That is the cost I want to remove.

The native side is changing to send the answer's sealed memory file to the web process first, as a user message. The reply that names it follows with "B" plus a numeric token. The web process extension exposes two globals in the isolated world only: a size function, returning bytes or -1, and a read function that fills a given Uint8Array piece and returns the count. The bridge script therefore parses the token and asks for the size. If the size function is missing or the size is not non-negative, it fails with the shared kRawAnswerUnreadable message, passed in as a JSON string through fmt. Otherwise it allocates an ArrayBuffer of that size and reads into a piece of at most raw_answer::kReadPiece bytes. It copies each piece into place, and any non-positive count throws and fails the same way.

I read through a reused piece rather than one buffer the size of the answer. The protocol header says the piece is sized to stay in the processor's cache between the read and the copy. The function names and piece size come from that header, so the script and the extension cannot drift apart. Edge cases are a zero-size answer, which skips the loop and still transfers an empty buffer, and a short or failed read. Tests should cover a large answer arriving intact, an empty answer, and an unknown token or missing functions giving the unreadable failure.